The phone's photos, videos and music are moving to a thumbnail gallery view. Today a fetched media record carries only an id and a load marker. It has no title to caption an item and no way to find its cached thumbnail or a fallback picture for each kind of media.

Right now `fetch` asks the `get` callback for an `Info` and copies only `&info->loaded` and `info->id` (plus `albumId` somewhere for music) into the `MediaRecord`. The title in `Info` is dropped, so the new gallery view would have nothing to caption an item with. I copy `info->title` in the same place. The `MediaRecord` declaration needs a `title` member. I still need to check whether that member holds its own copy or points into `info`, because that decides how long it stays valid after the browser moves on.

For images, I keep the per-type knowledge in this file, beside `deleteMedia`'s switch on item types 3, 4 and 5, rather than spreading it through the widget. `thumbnailFile` builds a path from the id (and, for music, the album id) under photo, video or music, and gives an empty string for any other type so callers can skip it. `placeholderImage` gives a video or music resource and falls back to the image one. A test should pin each type's path and placeholder, the empty result for an unknown type, and that `fetch` fills in the title.